The start menu has no way to check whether the archives in the program folder are still intact: the protocol registers, the card index, the history and the attachments. A user who suspects damage has nowhere to look. Add an archive check that can be started from the foot of the start menu ("Verifica archivio"). It should report what it finds, and when the user picks a card in the report, that card should open in its own card window so the user can inspect or fix it directly.

Today the WindowRegistry wires the start menu's signals to hand-overs. Protocol requests open the year menu, document requests go to the card index window, and exit ends the run. I am adding a `checkRequested` signal to `TfrmAvvio`, raised by a link at the foot of the menu, and connecting it to a new `runCheck`. That function builds a modal `TfrmVerifica` over the menu, centres it with `WindowFrame::centre`, starts it and runs `exec()`. If the dialog is accepted and it reports a chosen card, I open that card.

Opening the card belongs in its own `openCard(from, archive, position)`, because it has to decide which card window to use. If the archive name equals `DocumentArchive::FileName`, the card goes to the documents window `m_altri`. Any other name is a register, whose first four characters are the year. For that I call `openProtocolYear(archive.left(4))` and use `m_protocollo`. The order matters: showing a card window empties its card. So I hand over first, and only after that read the record through `RecordArchive` at the window's `archivePath()`, using either `DocumentRecord::layout()` or `ProtocolRecord::layout()`, and call `loadCard`. If the read fails, which is likely for a damaged file, I show `Messages::kArchiveAccessError` on the window rather than loading nothing silently.

Two edge cases need handling. A rejected dialog, or one accepted with no choice, must open nothing. A register name is assumed to start with a four-digit year, and that still needs checking against how `TfrmVerifica` names archives. The dialog also has to be listed in EveryWindow so it can be opened in isolation. A test should pin down three things: a chosen register card lands in the protocol window for the right year with its fields loaded, a card-index card lands in the documents window, and an unreadable position produces the error notice.